Modal dialogs shown through the prompt abstraction can only report back a single integer modal result. Dialogs such as a login form decide more than that, for example a user name, or they are cancelled. Today callers have to squeeze those decisions into an int, or fetch them some other way. I want a dialog's real decision, or "cancelled", to come back through the prompt. Tests should be able to script that decision directly. A widget test should also be able to tell the scripted prompt to let the real dialog run so it can be driven.

Right now TPrompt::ShowModal takes a std::function<int()> and returns int. TQtPrompt calls run and returns its int. TConsolePrompt returns 0 without running anything. TScriptedPrompt pops an expectation and returns its stored Result, never calling run. So the only thing a dialog can hand back is a number. A dialog that produces a value has no typed channel for it, and "cancelled" is just some agreed number.

I want ShowModal to carry an arbitrary decision. Making the virtual a template is impossible, so I change it to return std::any from a std::function<std::any()>. I put a typed free function, ShowDialog<T>, on top of it. It wraps a std::function<std::optional<T>()>, stores the optional in the any, and casts it back. An empty any (the console prompt) becomes std::nullopt, which fits the console prompt's "taken as cancelled" comment. I choose that over a variant or one-off overloads per dialog because prompts don't need to know the dialog types, while callers keep type safety.

In the scripted prompt, TExpected swaps the int Result for a std::any Decision and gains a Run flag. ExpectModal now takes a std::any. A typed ExpectDialog<T> helper in the header builds it from a std::optional<T>, because ShowDialog will any_cast to exactly std::optional<T>. A bare QString or int would throw bad_any_cast, so the header comment must say this. ExpectDialogRun records the same "ShowModal: " description but sets Run, so ShowModal calls the real run instead of returning the scripted Decision. Every other Expect* initializer needs the new fields filled in: an empty any, false, and their existing text. A scripted empty optional means cancelled. An any left empty also reads as cancelled through ShowDialog.

Callers of ShowModal elsewhere probably still return int and need a look. The tests should pin down several things. A scripted ExpectDialog<QString> returns its value through ShowDialog without calling run. TQtPrompt passes the real run's optional through. The console prompt yields nullopt. An ExpectDialogRun expectation actually invokes run and returns what it decided.